The character is getting a timed "talk on its own" option. Today nothing can tell whether a message box or a shell hand-off is under way. Both run their own wait loops, so a timed talk could fire underneath one of them. Code that runs on its own schedule also has no way to keep a plain notice from popping up in front of the user unasked. I want two things. First, a way to learn, from any thread, whether such a box or hand-off is open. Second, a thread should be able to suppress its OK-only notices for a while, with each suppressed caption recorded in the trace. A box that asks a question must still be shown.

Right now EdgeMessageBox and EdgeMessageBoxWide convert their text and call MessageBoxW directly, and EdgeShellOpen calls ShellExecuteW. Nothing notes that any of these is running. MessageBoxW runs its own modal loop under the caller, so timers keep firing. ShellExecuteW may pump messages as well, or show a box of its own when a file has no program to open it. A timed talk therefore has no signal that it would land in the middle of one of these. I will route both box functions through one ShowBox helper and wrap the shell call the same way, each bumping a shared counter. Boxes can come from any thread, so the counter is a volatile LONG changed with InterlockedIncrement and InterlockedDecrement, and EdgeModalOpen reads it with InterlockedCompareExchange(…, 0, 0).

Holding notices has to be per thread. A global switch would also silence a box that another thread shows because the user asked for it. So the hold is a thread_local count that nests, and it only counts as held while it is above zero. Only boxes whose MB_TYPEMASK part is MB_OK are held. Faking an answer to a Yes/No or OK/Cancel box would decide for the user, so those are always shown. A held box returns IDOK before any text is converted, and its caption goes to TraceText, so nothing is lost silently. Callers must balance their holds. I should also check whether EdgeShellOpenProcess needs counting. Its comment says the shell shows no error box there, but it may still wait in a loop.

Tests should pin down the following. A held OK box shows no window, returns IDOK and traces its caption. A question box still appears while notices are held. Nested holds release only at the outer end. A box on another thread is unaffected by this thread's hold. EdgeModalOpen is nonzero while a box is up and back to zero after it closes.